The player dialog's info-message handler decodes each payload by hand: it takes a raw byte pointer and a size, checks lengths case by case, and copies bytes with memcpy to build the title text and the download counts. This is repetitive and easy to get wrong whenever a new code is added. The handler should instead receive title text as a UTF-16 string and progress as a list of 32-bit counts. What users see must not change: the map, track and decode choices still come from the first byte, an empty title still shows a single space, and a short progress payload is still ignored.

Today OnInfo takes the record through ZovTakeMsgData and keeps a raw payload pointer, with the size set to 0 when the data or its payload is missing. The map, track and decode-mode cases each check that size is at least 1 before using payload[0]. OnTitleText builds a std::u16string of size / 2 characters with memcpy, so an odd trailing byte is dropped, and it falls back to " " when the payload is missing or shorter than 2 bytes. OnProgress returns unless it has at least 8 bytes, then copies two uint32_t values.

I want the message data to do its own decoding, so each case gets a typed value rather than a pointer and a length. I will read the first byte once, up front, into a flag and a value; the three byte-choice codes (2002, 2015, 2023 in the comment) then just test that flag. The title case gets the data's UTF-16 text, or an empty string when there is no data. The progress case gets a vector of uint32_t. Both handlers then lose their pointer and size parameters, and their declarations in the class header change to match. I could keep the raw pointer and add small helper functions in this file, but that would keep the bounds logic here. Moving the decoding into the data type means any other code that reads these records can share it.

Edge cases need care. Reading the first byte before the switch runs for every code, including the title and progress cases. I need to check that Read does not move a shared cursor, because otherwise Text16 and Values would skip that byte. An empty title must still show " ", so I rely on Text16 returning an empty string for a missing or too-short payload; its handling of an odd length needs a look. OnProgress now checks counts.size() < 2 instead of 8 bytes, which matches only if Values drops a partial trailing element.

Tests should pin the following. Each of the three choice codes passes its first byte through, and does nothing on an empty payload. A title payload of zero or one byte gives " ". An odd-length title keeps its whole characters. A progress payload with fewer than two full uint32 values leaves progressPercent_ unchanged. Finally, the title and progress cases still decode from the start of the payload even though the first byte was already read.